When the bundled runtime lacks JavaFX, the launcher's checks cannot tell whether the main class is a JavaFX Application, because a parsed class file records only its own name and not its superclass. We want a clear warning for apps that would start through JavaFX without it.

Right now read_class_file reads this_class from the bytes following the constant pool. It maps it through class_names to a text index, and it rejects the file as having "no name of its own" when that text is missing or empty. super_class sits two bytes further on and is ignored, so class_file has nothing to walk a main class's ancestry toward a JavaFX Application.

I want super_name on class_file, filled in the same way as name. Rather than copy the bounds checks, I'll put one small lambda over the byte offset after access_flags: offset 2 for this_class, offset 4 for super_class. It checks that the bytes are there, that the index is below count, and that the name index is below count, and it returns an empty view otherwise. Object's super_class of 0 therefore gives an empty super_name, and that is not an error. The "no name" failure stays tied to an empty name only.

Tests should cover a normal class's super_name, an empty one for index 0, and a truncated buffer that ends before super_class while still yielding its own name. The java_side caller then collects superclasses when JavaFX is absent.